When F1 is pressed, the quick help opens, but always at the help file's start page. It does not matter which mode is showing. The user then has to find the topic by hand. F1 should open the compiled help at the page that belongs to the current mode: arrays, keywords, dialogs or tab change. This should work on Windows and with the CHM viewers common on Linux. On Windows the help window should also stay in front of Brindle's always-on-top window. Programs that cannot take a page should still open the file at its start.

Today openHelp takes only an owner widget, a path and a completion callback. On the desktop it hands the .chm to whatever program is associated with it, and that program opens at its table of contents. The services test's CHM row expects the bare path as the only argument. There is no way to say which topic to show, so the page has to be threaded from the caller through openHelp. The call in the missing-documents test will pass an empty page.

Not every Linux viewer names a page the same way. xchm wants one URL of the form "file:<path>#xchm:/<page>". kchmviewer and uchmviewer take "-showPage /<page>" followed by the file. A page already written from the root must not gain a second slash. For any other program, or when the page is empty, only the file is passed. I'll keep this choice in a small pure function, HelpViewer::arguments(program, file, page), so it can be tested without starting a process. I won't build the argument string inline where the viewer is launched. The function takes the file path as given, so a path with a space has to stay one argument. The test data uses "/w/My Tools/Brindle.chm" to pin that down. On Windows I'll load hhctrl.ocx and call HtmlHelpW with "path::/page", owned by the owner's window, and fall back to the association if that fails.

The tests need to check each viewer's form, the root-slash case, the empty page and the unknown program. They also need to check that F1 in each of the four modes passes that mode's page to the fake platform.